The test data tables in the Qt services tests (message box buttons, file filters, four-digit year patterns) do not follow the project's common code style. Several rows run past the usual line width, and the wrapping is hand-made and uneven. Other sources in the project have the same problem, so formatting drifts and every later edit creates noisy reflow. I want these sources brought in line with the project's formatting style so the code reads consistently and later changes show only real edits. The tests must behave exactly as before.

Right now the `_data()` functions in this test file build their rows with long `QTest::newRow(...) << ...` chains, wrapped by hand. Some fit on one line. Others, like the "pairs" row in `fileFilter_data` or the "yes/no" row in `messageBoxButtons_data`, are long single lines. Some wrap at arbitrary points, such as the "ok/cancel" row, which puts `int(vbOK)` alone on the continuation. None of this is wrong for the compiler. It is just inconsistent with how the rest of the code base should look. The same drift appears elsewhere: long `buchungsdatei::anhängen` calls, `MsgBox` calls, `throw Laufzeitfehler(...)` lines and aggregate initialisers all exceed the width or wrap unevenly.

The cause is that this code was written and edited without the formatter enforcing a layout. So I want to run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would fix today's lines but would not be reproducible, and the next person's edit would drift again. With a mechanical pass, a future format check can tell whether a file conforms. I accept the formatter's output as it comes. One visible quirk is that it breaks the line between consecutive string literals in a `<<` chain. In `fileFilter_data` and `fourDigitYear_data` this gives two-line rows even where both strings would fit on one line. I could suppress that locally with format-off markers, but that would scatter exceptions through the tests for purely cosmetic reasons. For rows that are too long, it moves the whole data chain below `newRow(...)` with a hanging indent, as in "yes/no/cancel, default 3".

The main risk in reflowing stream chains of string literals is accidental concatenation. If a break ever dropped a `<<`, two adjacent literals would silently merge into one `QString` and shift every later column. I check that every row still has one `<<` between each value and that each row has exactly as many values as there are `addColumn` calls: five for `messageBoxButtons_data`, two for the others. The values and their order must stay identical. That includes the German button labels "Ja", "Nein" and "Abbrechen", the `vb*` flag combinations, and the filter and date pattern strings. Row names also have to stay the same, because they are how failures are reported.

The same pass touches other files: the test that deletes bookings and checks the messages shown, the main form code, and the folder-list and settings-form code. There I also make sure only whitespace and line breaks change. That means the multi-line `QStringLiteral` message texts keep their exact fragments, the `QStringList{...}.join(...)` expression keeps its separator, and the `knöpfe[]` initialiser keeps its three entries.

No new test is needed, since behaviour does not change. The existing data-driven tests should pin this down. `messageBoxButtons`, `fileFilter` and `fourDigitYear` should still run the same rows with the same names and expected answers, and the deletion test should still see the same question sequences and remaining record lists. If the project gains a format check, these files should pass it without further edits.